Exporting a tuning document to a place that cannot be written trips a framework assertion. An unwritable destination is a normal outcome, so it should simply report failure. The export must still write the document with CRLF line endings.

TuningExporter::writeDocument currently calls File::replaceWithText with "\r\n". That call cannot report a failed write without hitting the framework's own assertion, and users choosing an unwritable folder is an everyday case. ScalaFiles::writeTextFile already does what I need. It rejects an empty file or a directory, writes through a temporary file using FileOutputStream, and returns false when the stream fails to open or writeText fails. Its one gap is that it always passes nullptr as the line feed, so line ends stay exactly as given.

I'd rather not copy that temp-file logic into the exporter. Instead I'll give writeTextFile an optional lineFeed argument that defaults to nullptr and pass it to writeText. Existing Scala callers keep today's behaviour. The exporter passes "\r\n" and includes the ScalaFiles header. A test should confirm three things: an exported document has CRLF endings, an unwritable path returns false without asserting, and Scala output is unchanged.